The batched multiprocess scan test only checks that `redirect csv` produces a single CSV with just the header and that the parent exits 0. It never checks how the batch is run. GAM runs each user in a worker process of its own, and the practice tool should do the same. A regression here would go unnoticed: for example, a few long-lived workers handling many users, or the parent doing the work itself. The test should prove that each user got its own worker, separate from the parent. Reading the reported user count from stderr should also be more robust.

Today `batchedScanWritesOneCsvAndExitsZero` runs `multiprocess all users print filelist query …` with `num_threads` 20 and `auto_batch_min` 1. It asserts the exit code, the ",Processing complete" text and the CSV contents, and nothing about the processes involved. The rate-limit test next to it reads the user count with `section(u"Got "_s, 1, 1)` and then takes the first word. That picks up whatever follows the first "Got " in stderr. If anything else starting with "Got " is printed earlier, the count is probably wrong. I want a regular expression, `Got (\d+) Users`, in both tests, so the number is tied to the word "Users".

To see the processes, I can use the invocation log the hooks already write when `PRACTICE_GAM_LOG` is set. It has one JSON line per run, with argv and pid. That log does not yet tell a batch child from the parent. Batch children are started with `PRACTICE_GAM_BATCH_ROWS` in their environment, so the hooks will record a `worker` boolean based on whether that variable is set. The test then reads the log and sorts the lines by that flag. An argv or pid heuristic would be fragile, since the parent's argv is quite different and pids carry no meaning on their own.

For each worker entry, the test checks that argv starts with `user`. It skips index 1, the user name, and then expects `print filelist query`. This confirms the children run the per-user form of the command. The distinct worker pids go into a set, and the count must equal the user count parsed from stderr. The parent's pid must be non-zero, so a parent line was actually logged, and it must not be among the workers. Lines that parse to an empty object, such as the trailing empty line after the final newline, are skipped. The log is append-only, with one write per line, so concurrent children should not corrupt each other's lines.

I also assert `users > 20`. With exactly `num_threads` 20, a pool of reused processes would look the same as one process per user. Having more users than threads is what makes the distinct-pid count meaningful. One small risk is pid reuse by the OS within a single run, which would merge two workers in the set. With a fixture of this size I expect that to be rare enough to accept, but it is the one way this assertion could be flaky.